Session containers never get the machine's GPU today. The container start asks Docker for none, even on a host with an NVIDIA card, so users of a GPU machine get a session that cannot use it. When the host has an NVIDIA GPU, the session container should get access to it. Many hosts have the card but a Docker engine that cannot pass it through. On those hosts the session must still start, without the GPU, and the agent should log a warning that gives the engine's reason. This keeps GPU hosts useful without breaking hosts whose engine is not set up for it.

Right now launch_container removes any leftover container of the session's name. It then runs docker::run_session_container with only the port, name and image, and treats a non-zero exit or an empty container id as a LaunchError. Nothing asks for the GPU, so a host with an NVIDIA card gives sessions none. I am adding a request_gpu parameter. The caller passes nvidia_gpu_detected(), and run_session_container receives the flag. The tests expect it to add "--gpus all" to the run.

Asking for the GPU has a cost. An engine without the NVIDIA toolkit, a client that lacks the option, or a broken runtime hook all make docker run fail, and that would turn a working CPU session into a failed launch. I could probe the engine's capabilities before starting. Instead I read the refusal the engine actually gives, which is more direct and needs no extra command on the normal path. I scan standard error line by line for a few known markers: "could not select device driver", "unknown flag: --gpus", "nvidia-container-cli" and the unknown nvidia runtime message. Only a failure that matches one of these triggers a retry without the GPU. Any other failure stays a LaunchError, so real problems do not get hidden. The matching line, trimmed, goes back in LaunchResult's new gpu_refusal field, and the caller logs a warning with it. Returning the whole error text would be noisy, because Docker appends lines like "See --help.".

One edge case matters here. A refused start, such as an OCI runtime failure during task creation, can still leave a created container holding the name. So I remove the container by name again before the retry, ignoring the outcome as the first removal does. gpu_refusal stays empty whenever the GPU was not requested or the first start succeeded.

Every caller has to pass the new bool, including the existing tests. The header comment should describe the fallback. Tests should pin down three things. The GPU run carries "--gpus all" and an empty refusal. Each refusal form, with trailing help text, leads to a second plain run whose container id is used and whose refusal line is reported. A failure without a marker still throws.